The printed bill can only be prepared from the bill window. Handing the report its weight variable and its header and line data sets is tied to the dialog. So a test without a window cannot fill the report, export the issue bill to PDF and check its text. The preparation should be reachable from the bill itself, and preview, print and design should keep behaving as they do now.

Today BillWindow::handReport clears the shared report on Tdata. It sets the variable "重量" from m_bill->weightText and adds two data sets named by the kind's reportHeader and reportLines texts, built with reportSourceOf from ADO_zz and ADO_mx. Everything it touches belongs to m_bill, so living in the window only adds the dialog as a dependency. It probably also pulls datasetsource.h into this file. I am moving the body into the bill class as a public handReport, documented in its header. The window's cxButton2Click, cxButton7Click and cxButton3Click then call m_bill->handReport() before preview, print and design. The private declaration and the datasetsource include leave the window. A thin wrapper left in the window would serve no purpose.

The test should build an issue bill headlessly and set a plate number. It should price freight, save, call handReport, and load the 1003.apt template. After exporting the PDF it reads the text with pdftotext. It should check the header texts, the drawn number, contract, warehouse, plate, material names, the "重量：3.0666 吨" line, the freight, the loading fee and the issuer. That covers both data sets and the variable. It runs for each backend row.